While the import window reads a workbook, it lets window events through, and other open windows still take clicks and keys. From the set-up window beneath, or from an exam it holds, a user can start a run, pick another bank or delete one in the middle of the reading. Until the reading ends, every other window should ignore input. Windows that were already disabled, such as those held by a running exam, should stay disabled afterwards.

Today readWorkbook sets m_reading and disables only the import window's own buttons. The reading lets window events through, so any other top-level window stays live and can change the store while the preview is half filled. I want a scoped guard beside whenClosed in the window manager. It walks QApplication::topLevelWidgets(), skips the window being kept and any that are hidden or already disabled, disables the rest and remembers them. Its destructor re-enables only those. A plain disable-and-re-enable of every window would be wrong: a window held by an exam must not come back enabled when the reading ends. I keep the remembered windows as QPointer, because one may be destroyed during the reading. The guard can't be copied. readWorkbook then just declares one next to setButtonsEnabled(false).

The test places an enabled window and an already-disabled one beneath the import window. It samples both from a zero timer during choose(), expects both to be disabled then, and afterwards expects the first enabled again and the second still disabled.